When a product is scanned while the product screen is open, the add-product screen opens on top of it. Once that screen is closed, the product screen underneath comes back without drawing itself again, so its header can still show the comanda's old item count and its grid may not match the products it should show. It should redraw in place, with no second product screen stacked on the route. This must hold for a plain product barcode, a linked barcode and a scale label, since cashiers see the item count and grid right after each scan.

Today, after the add-product screen of a scan is popped, the order flow calls refreshProds on the UI routes object, and that override does nothing. Its comment assumes the product grid follows ProdRepository::prodsShow on its own. That assumption may hold for the grid model. The header's item count, taken from LocalCmd::qtdeItens, does not update the same way, and nothing asks the screen below to redraw. So the screen that comes back shows stale state.

I will make refreshProds look up the navigator through navigatorKey, take its topRoute, and, if there is one, ask it to refresh as a Prods_Screen. At that point the top page is the screen the scan came from. I want the existing product screen to redraw itself rather than get a fresh one, which is what the returnTo lambda does in other paths. Pushing a new Prods_Screen here would stack a duplicate route over the first. I will guard against a missing navigator or an empty stack by doing nothing. What happens when the top page is some other screen depends on how the refresh helper treats a page of another type, and I still need to check that. For now I only rely on it redrawing a real Prods_Screen.

This file and the Keyboard both build screens through Routes::make<route::...>() instead of including the screen headers and calling new. That keeps the routes layer free of direct screen includes. The slidePushReturningToEnd calls then take route::Prods_Screen as their type argument.

The test covers three codes: a product barcode, a linked barcode and a scale label. Each time it opens home, opens comanda "12" as a card, and advances the clock 600 to step past the guard window. It then scans and waits for AddProd_Screen, spies on MainScreen::refreshed from the product screen's shell, and pops. It checks five things: the top page is the same Prods_Screen object, the routes after the root are exactly InitScreen then Prods_Screen, refreshed fired, the grid row count equals prodsShow's size, and the header text contains qtdeItens.